Journal records are written with no link to the record that came before them for the same object. Each programming save, read-back and transfer stands alone, so nobody can tell which earlier state an edit started from. That is also true once records are shared with the team server. Each new record should name its predecessor, and a transfer should point at the save it sent.

Today JournalRecorder fills in section, port, firmware and the captured state, then appends. The parent field stays null in saveObject, in transferSent and in readBack. The upload code sends a parent column whenever the UUID is non-null, so the history can form a chain once the recorder supplies one. For saves and read-backs, the natural parent is the newest record already in that object's section. I ask m_journal.NewestId for it before appending, because after the append the newest record would be the new record itself. A transfer is different. It belongs to the save that preceded it, not to whatever is newest in the section. So I keep m_lastSavedId next to m_lastSaved and set both when a save is recorded.

NewestId can throw JournalError if the journal is unreadable. I wrap the call in a small helper that returns a null QUuid in that case. The record's own append will hit the same problem and report it through onProblem, so reporting it twice adds nothing. Throwing out of saveObject would also be wrong. The read-back fallback section, which is just the device number, goes through the same lookup.

Tests should pin down several things. A first save has no parent. A second save's parent is the first save's id. A transfer's parent is the last save's id. A read-back chains to the newest record in its section. An unreadable journal yields a null parent and a single reported problem.